Page positions that come from huge or degenerate values are limited only to the full int range, so drawing code that then adds its own offsets can overflow. The convergence plot also keeps separate rounding helpers with their own limit. Page rounding should leave headroom and behave the same everywhere.

Today Limited maps NaN to 0 and otherwise pins the value at exactly the int minimum or maximum before the cast. A position that lands at the int maximum then overflows as soon as a caller adds something. ConvergenceGeometry shows this: it adds 6000 to originY_ and subtracts 100 from TargetY(). The plot's own RoundPlot and TruncPlot, declared as leaving room for offsets, exist mainly to work around this. I would rather fix the shared limit than keep two rules. So I clamp to plus or minus a billion units, which is far beyond any page and leaves ample room. The NaN check has to stay ahead of std::clamp, because a NaN compares false and would not be caught by the clamp.

Then I delete RoundPlot and TruncPlot, point the geometry code at RoundPage and TruncPage, and include the page units header there. The header comment about the 32-bit range needs rewording, and I should check whether <limits> is still used. The tests should pin down that RoundPage(1e300) gives 1000000000 and that NaN gives 0. They should also check that -2.5 rounds to -3 and that TruncPage(-2.7) gives -2.